Writing a document through the tidy passes does not always settle. When a merge folds white space into an inline element, a line break can end up right after that element. The next write then moves it inside, so writing the written text again gives different output. Writing should reach a stable result in one go, and writing it a second time should change nothing.

Today RunWriterTidyPasses moves line breaks inside once, before the merging loop. It then calls CombineTag round after round while that reports a change, up to kCombineRoundLimit rounds. A merge can leave a break sitting just after an inline element, and nothing moves it before FinalClean and ValidateDoc run. So I want to call MoveBrInside again after each round whose merge changed something. When a round changes nothing, the loop breaks and the earlier move already holds. After the round that hits the cap, the loop ends anyway. I skip the move there, so the number of moves equals the number of rounds. I also extend the header comment to say why breaks move again.

In the test I keep ScriptedTree's recorded pass order unchanged by recording MoveBrInside only on its first call, and I count all calls in brMoves. The run that never settles should make 1000 moves, matching its 1000 rounds. The run with three changing rounds should make 4: one up front and one after each change. I also want a "writer" pass in the pass-driven tests so the whole sequence can run on a real CSrcElement.